Decoding a TIFF today pulls libtiff into every process, even though the heavier imaging libraries are otherwise loaded only on the first file of their kind. TIFF should be loaded the same lazy way. Then a process that decodes only JPEG, PNG, GIF or WebP never maps libtiff or its dependencies.

In this file, the Magick module's entry function returns a static CodecModuleFunctions table. It uses designated initializers whose decodeFile and dimensionsFile lambdas cast the int format to MagickFormat and forward to DecodeMagick and MagickDimensions. Nothing about Magick's behaviour needs to change for TIFF to become its own module. Alongside that work, though, the codec sources are being reflowed to a narrower line width. Here that only means breaking each lambda onto the line after its `=` and indenting the body, so behaviour stays exactly as it is.

The real work is elsewhere. The backend loader needs a TIFF module kind, a module name and forwarding wrappers that pass a format of 0. A TIFF module built like this one is needed too. The header comment has to move libtiff out of the always-loaded list. The loading test should pin down that the TIFF module appears only after the first tif file, with no module loaded for JPEG, PNG or GIF.